The remote server keeps waking up for connected browsers that are doing nothing. Each open WebSocket carries its own idle timer and keep-alive pings, so a tablet left on a still screen makes the server thread spend processor time forever. An idle browser should cost nothing while the screens stay unchanged. A browser that simply disappears, such as a tablet switched off, must still be detected and dropped within a reasonable time. I also want a way to read how much processor time the server's thread has used, so that a benchmark can confirm the idle cost really is zero.

Right now, once the WebSocket handshake is accepted, `SocketClient` clears the stream's expiry and sets a Beast timeout. That timeout has `handshake_timeout = kRequestTime`, `idle_timeout = kSocketIdleTime` (120s) and `keep_alive_pings = true`. When Beast has pings and an idle timeout on, it keeps a timer armed on the io thread and sends pings partway through the idle period. Each quiet browser therefore causes repeated timer wakeups and ping traffic on the server thread. That is exactly the background cost I want to remove, because the server otherwise has nothing to do while screens stand still.

The dead-browser case still matters. Without some probe, a vanished tablet leaves a socket open until a write fails or the server stops. Lengthening the idle timeout only makes the wakeups less frequent. Dropping pings while keeping the idle timeout would close live but quiet browsers. So I'll move liveness detection into the kernel with TCP keep-alive. The kernel probes only after the connection has been silent for a while, and it never wakes our thread unless the connection actually dies. Then the pending read fails and the normal close path runs. I'll set the Beast idle timeout to `none()`, turn pings off, and keep the handshake timeout. A small `keepAlive` helper will enable `SO_KEEPALIVE` through asio and then set `TCP_KEEPIDLE` 60s, `TCP_KEEPINTVL` 10s and `TCP_KEEPCNT` 6 with raw `setsockopt` on the native handle. With those values a dead peer is given up roughly two minutes after traffic stops, close to the old 120s.

This is best effort. Errors from the options are ignored, and a platform without those options just keeps the socket as it is. A dead browser then falls back to the stop or a failed write, and the comment should say so. The option names used are the Linux ones, so other targets would probably need guards; I should look at where this builds. The new includes (`netinet/in.h`, `netinet/tcp.h`, `sys/socket.h`) cover the raw calls. The option has to go on the lowest-layer socket, which I reach through `beast::get_lowest_layer(socket_).socket()`.

For measurement I'll add `RemoteServer::threadCpuSeconds()`, declared in the header. It takes the thread's CPU clock with `pthread_getcpuclockid`, reads it with `clock_gettime`, and returns seconds. It returns 0 when there is no state or the thread isn't joinable, and also when either call fails. The benchmark's `timeToWire` also gains adjustable pause bounds, defaulting to the current 2 to 4 ms, so longer idle gaps can be exercised.

A test should hold an idle connected client open and check that `threadCpuSeconds()` barely moves over that span. It should also check that a client that stops answering is eventually removed from `clients()`, and that the function returns 0 when the server isn't running.